On slow media, scanning opens every folder a second time on the scan's own thread, even after a prefetch worker has already opened and listed it. That costs one extra round trip per folder, one after another, which slows the whole scan. The scan should be able to reuse the directory the worker already opened instead of opening it again.

Today the `DirectorySource::Take` interface hands back only the listing, an error and the identity of the directory that was read. `FileSystemFolder::List` still opens the folder itself. It keeps the prefetched listing only when an fstat of its own descriptor matches that identity. On a slow medium, this extra open is exactly the serial cost we want to drop. The cheapest fix is to let `Take` also return an owned descriptor, or -1, for a caller that holds none yet. The worker opened that directory without following links, so taking it over keeps that guarantee. Comparing identities is unnecessary, because the descriptor is the very directory that was listed.

The prefetcher should duplicate its descriptor only when listing succeeded on a slow medium, under a cap like `kMaxHeldDirectories`, and count how many are handed out. A task that is dropped or replaced must close its descriptor. Callers that already hold a directory, or that get an error, close what they receive. That includes the identity-checked `Take` overload. The stop test should check that a cancelled `Take` yields fd -1.